The 1651-unit design width of the editor canvas is written out separately in several places: the editor canvas, the channel strip, the matrix dock, the matrix panel, the help hotspots and the button bar. Each also does its own width-to-scale division. I want one shared definition of the width and of the scale calculation, so the panels cannot drift apart and guarding against a zero width is handled the same way everywhere.

Today EditorCanvas holds its own `designWidth = 1651` and declares `designScale (int width)`, which returns width / 1651, or 1 when the width is not positive. Several other places redeclare 1651 on their own. MatrixDock and the help hotspot builder keep a file-local float constant and divide by it directly. MatrixPanel does the same thing inside its `designScale()` member. ChStripPanel and the button bar each hold an int copy. Those raw divisions have no guard, so a zero width gives a zero scale.

My plan is to move both the width and `designScale` into a small toolkit header that every panel includes. I'll keep `EditorCanvas::designWidth` and the panel-level `designWidth` members as aliases of the shared value, so existing references still compile. I'll also delete the out-of-line `designScale` definition from the canvas source.

Edge cases to cover:
- Anywhere that now calls `designScale` gets a scale of 1 for a non-positive width instead of 0.
- MatrixPanel's member has to call `kesui::designScale` by its qualified name to avoid calling itself.
- MatrixDock's paint still divides explicitly, so I'll cast the int width to float there.

Tests should pin down these points:
- `designScale(0)` returns 1.
- `designScale(1651)` returns 1.
- The dock panel height still comes out as the rounded value of width × 978 / 1651.